The family panel of the order screen styles every tile, including the many that are scrolled out of view, as soon as they are created, so opening it or filling it with families is slow. Styling should be limited to the tiles the user can actually see, with the others styled only when they scroll into view.

Every new widget posts a PolishRequest, so on the event loop's next pass each tile gets styled whether it is in view or not. Tiles are probably built lazily, since the class exposes construido() and mostrarTilesEmVista is connected to the scroll bar's valueChanged and rangeChanged. The tile already avoids a layout of its own so the grid won't measure, and thus style, hidden tiles. In the tile's event override I swallow PolishRequest while construido() is false. Qt still polishes a widget before it is shown, so a tile gets styled as it comes into view. A built tile keeps the normal path.

There is a second route. A widget's first polish goes through all its children, so if conteudoFamilias were first polished after the tiles were added, it would style all of them. I call ensurePolished() on it right after the scroll area is created, while it is still empty. I should check that nothing else triggers a fresh polish of the container later, such as a style sheet change. A test should pin down that tiles out of view stay unpolished after the event loop runs, and that they are styled once scrolled into view.